On the account page, the cost text beside the buttons gets squeezed. A packet's cost reply includes its window and a price, and that doesn't fit in the space between the cost and order buttons, so it ends up truncated or unreadable. The whole cost text should be readable, wrapping if needed, and the buttons should still line up.

Right now `AccountPage` adds `lblCost_` to the `buttons` QHBoxLayout with stretch 1. It sits between `butCost_` and `butOrder_`/`butLeave` and only gets the width left over from the three buttons. For a short figure that works, but a packet's reply carries its window and a price, and that needs more room than the gap allows. Setting word wrap on the label in place wouldn't really help, because it would wrap into a narrow column and make the button row tall and ragged.

So I'm giving `lblCost_` a row of its own in the vertical layout, between `form_` and `buttons`, and turning on word wrap so long text wraps across the full width. In the button row, `addStretch(1)` takes the place the label used to fill, so `butCost_` stays on the left and order/leave stay on the right. `lblRefusal_` stays below the buttons. When the label is empty, it should take almost no height. It's worth a check that a long cost string wraps rather than widening the window.